The update dialog tests have grown into several near-identical GUI tests that each stand up a test HTTP server and run the dialog end to end. The two ways a check can fail without an HTTP status are an unexplained request error and a client that cannot open. Each has its own test, with duplicated setup and assertions, which makes the suite slower and harder to read. I want these failure paths covered by one compact test that still checks each message, icon and outcome. I also want to drop a test that no longer earns its place, keeping the suite lean without losing meaningful coverage.

Right now UpdateDialogTest has two tests that are almost copies of each other. AnErrorWithoutDescriptionIsAMessageThatClosesTheDialog injects a request error of 100000 through setHttpFaultForTesting. It expects the "An unknown error occurred while looking for updates." warning, a wxID_CANCEL result, and a check that started but found no new version. AClientThatCannotOpenIsAMessageAndNoCheck injects openFails. It expects "Unable to open an Internet connection.", a cancel result and no check started, then runs events past kStartDelayMs and asserts that the server saw no requests. A third test, TheStatusTextIsCutAt255Characters, writes a language file with a 300-character found-version text and checks the truncation. It also checks that missing keys give an empty title and button caption.

Both failure cases end up in the same place: a warning message box, then the dialog closes with cancel. The only things that differ are the fault, the message text and whether the check counts as started. That makes them a natural fit for a small table of cases run in a loop over one server. I prefer this to keeping two tests with a shared helper. The table shows the contrast directly, and it builds the server only once. I use the same start mode, atOnce, for both cases. The open-failure test used checked before, but the start mode is not what that test is about.

The loop has a few traps. The fault has to be set fresh at the start of every pass, so the second case does not inherit the first one's fault. The text and style outputs have to be local to each pass, so an empty result cannot pass by accident. The new version must stay unfound in both cases. I also move the trailing wait past kStartDelayMs and the check that the server got no request to after the loop. Then the assertion covers both cases. That only holds if a request error of 100000 is produced before anything reaches the server, and I still need to confirm that in the platform fault code before relying on it. I give the final assertion a short explanation so a failure reads clearly.

I plan to drop the 255-character test. It is about how the language file is read and how the status line is cut, not about update failures, and it costs a whole dialog run. Before removing it I should check whether the truncation and empty-key behaviour are pinned somewhere else. If they are not, it probably belongs in a language or text test rather than here. The same tidying is happening in the neighbouring test files: file-command checks are being folded into existing tests and a caret test is being trimmed. So this fits one consistent pass over the GUI suite.

The merged test should pin down, for each case, the exact message text and the wxICON_WARNING style. It should also check the cancel result and whether the check started, with no new version found. After both cases, it should confirm that no request reached the server.